Adding pairs now takes a shortcut when the before-strings arrive in ascending order: it reuses the path shared with the previous before-string and skips lookups for new units. Nothing yet checks what happens when the order turns unordered part-way, or when removals and empty replacements come in between. If the shortcut is trusted one step too long, a level can get a second node for the same unit. That would silently change the match trie and waste memory. I want a randomized test that catches this, covering both the rebuild order and the node count.

AddPair no longer walks the trie from the root every time. It compares the new before-string with the previous one and starts from the node path it kept for their shared prefix. While every string so far has been ascending and the new one extends that prefix with a larger unit, it treats the continuation as fresh and creates nodes without a FindChild lookup. The argument is that every existing path spells a prefix of a string not above the last one, so no sibling with a larger unit can exist yet. That argument only holds while the ascending flag is exact. Deeper levels are also indexed lazily now, through IndexNewNodes on lookup. So a wrong fresh decision, or a lookup that misses a node not yet indexed, would show up as a duplicate node for one unit on one level.

Hand-written cases would not reach the awkward orderings, so I want a reference model independent of all this. The simplest one is a plain list trie. It has a root, and each level gets a head node with unit 0, with real nodes chained by next in creation order. Each before-string is walked unit by unit, creating whatever is missing. RemovePair only clears the pair flag at the end node and never creates nodes. AddPair with an empty after still builds the path, but it neither sets nor clears the flag. From that model I produce the expected rebuild order with the same traversal the rebuild probably uses. Each level's pairs are emitted in list order, and then levels are descended from a stack. A pair on the root shows as a single NUL unit. This needs another look against Rebuilt.

The inputs are random: 200 rounds from a fixed seed, up to 39 before-strings of up to 4 units from a, b and c. Only a random-length prefix is sorted, so each round starts ascending and may then break. Roughly one in five steps is a removal, and one in six adds use an empty after. Short strings over three letters give plenty of duplicates, empty strings, strings that are prefixes of others, and removals of strings never added. Those are exactly the cases where the shared-prefix bookkeeping could go wrong. A removal or empty add in the middle of a sorted run must not leave the ascending state claiming more than is true.

The test should assert two things. The rebuilt before-strings must equal the model's order exactly, stopping the test on a mismatch. The node count must equal the model's size, minus one when the root has children, because the model keeps the root and the first level's head as two nodes while the replacer shares them. The count check is the one that catches a duplicate node, since such a node might not change the rebuilt order at all.